When the controlled program stops, a connected web page is not told about it. Its socket stays open, so the page never learns that it should come back for a new token. The page should see its connection close with a "going away" code when the program stops. Also, error log lines reach the page with stray carriage returns, because lines ending in "\r\n" are only split on "\n". The page should get clean lines.

Today Stopping only calls session->server.Close() and leaves the session alive. Only SettingsReloaded resets it, and it does that right after Stopping. A plain stop therefore keeps the session and its link, and the page keeps talking to a session that no longer serves anything. I will move session.reset() into Stopping so that any stop tears the session down, and SettingsReloaded no longer needs its own reset. Stopping can be called from inside a request, so whatever is running, probably RunOne, has to notice that its session is gone and return rather than touch freed state. I still need to check that every path after the call re-checks the session.

Destroying the server from such a call makes the Server destructor's blocking queued delete of the link risky. So the link should be deleted by deleteLater when its thread finishes, after quit rather than before it. I also need a look at whether tearing down the link is what sends the page its close code. A test should stop the child program and check that the page socket ends up unconnected with CloseCodeGoingAway. For the error log, I will split on any run of CR or LF and skip the empty parts.